In a right-to-left language the About dialog still shows its form's fixed places left to right. The logo and texts sit where the English form puts them instead of mirrored, as a layout-managed window would show them. Neighbouring texts can also overlap when a label's box reaches under the next widget. The dialog should read right to left properly, with nothing cut off or overlapping.

The About dialog has no layout, so the window's layout direction does not move its children. giveTextsRoom grows each direct child that lacks room for its text. It then shifts whatever starts to that child's right, within its row, past the grown one. But a child that already fits hits the early `continue`, so its neighbours are never checked. In the form a label's box can reach under its neighbour. That only shows once the text is drawn at the box's far end, as happens right to left. So I take away the skip: a child that fits keeps its size, and the push-along check runs for every child. The test's expectation must drop its "size changed" condition to match.

For the mirroring, I add a separate helper that does nothing unless the layout direction is RightToLeft. It moves each direct non-window child to window width minus x minus width. It has to run after giveTextsRoom, once the window's size is final, so AboutDialog calls it last. The test should check that the logo, label_4, lands in the right half exactly when the direction is right to left, and still finds nothing cut off or overlapping.